"Save As" writes to exactly the name typed in the file dialog. If I type "copy", I get a file called "copy" with no extension, which the program itself won't recognise as a book later. With the Zip option ticked it gets worse: the dialog still offers FictionBook files, and typing "copy.zip" probably produces "copy.zip.zip". Save As should add ".fb2" when no extension is given and leave any typed extension alone. A dot in a folder name should not count as an extension. When zipping, the archive should end in a single ".zip" and contain the book as a .fb2.

Today `TForm1::Act_SaveAsExecute` asks `m_dialogs.ChooseSaveFile` for a path. The filter is always "FictionBook files (*.fb2)", whatever `ChBZip` says. The answer goes straight into `pellimore::Act_SaveAsExecute`. The existing test even records this: the name is used as typed and no extension is added. As I read the save code, when zipping it appends ".zip" itself. So a name typed with ".zip" gets doubled, and a bare name without zip gets no extension at all.

I'll fix the name in the form, in a small helper in the anonymous namespace next to `SelectedRow`, just before the call into the core. I won't teach `pellimore::Act_SaveAsExecute` to guess. Its callers probably expect it to write exactly the path it is handed, and the extension rule is about what a user typed in a dialog. The helper looks only at `QFileInfo(chosen).fileName()`, so "dir.d/copy" is not taken as having an extension. It treats a dot as an extension only when `lastIndexOf('.') > 0`, so a leading-dot name like ".hidden" still gets ".fb2".

When zipping, the helper strips a trailing ".zip" and otherwise leaves the name alone, because the save adds ".zip" back. The check is case-sensitive, since only the lowercase form matches what the save appends. It also requires the name to be longer than the suffix, so a bare ".zip" is left intact. A typed "copy.fb2" then becomes "copy.fb2.zip". The filter should switch to "Zip archives (*.zip)" while zipping. An empty answer should be ignored like a cancel. The name of the entry inside the archive comes from the save code; the test expects "copy.fb2" in every zip case, but how the entry is named still needs a look there.

The test becomes data-driven over the typed name, the zip flag, the expected written file and the expected archive entry. It creates "dir.d" first and sets the checkbox before pressing Ctrl+S. It checks that the target exists. It also compares the folder's full file list, so a stray "copy" or "copy.zip.zip" would fail. For the folder case it expects only book.fb2 at the top level. Zipped rows check `ZipEntryNames`; plain rows check for the book title in the written file.